Today the colour composite, made by aligning a green and a blue frame to a red one, can only be written as an RGB PNG. A PNG holds stretched display values and keeps the frame names and offsets only in a text chunk, so the result cannot be measured or reused in astronomy tools. When the output is a FITS file, the composite should be written as a standard FITS cube of three planes. Each plane should hold its channel's unstretched grey levels, aligned to the red. The header should record each plane's frame, filter and offset, along with the processing history.

Right now ComposeColor builds only the interleaved Bgr buffer. Each channel's aligned sample goes through that channel's stretch table and is written into its byte of a top-row-first pixel. Where a channel's picture does not cover a pixel (`Shown` is false), the byte stays zero. Nothing in the composite keeps the raw rendered grey level once it has been stretched for display, so a FITS writer has nothing honest to put in a plane.

I'll add a per-channel `Planes` array to Composite. Each plane is sized to `FitsPlaneBytes` and zero-filled, and it gets the unstretched `picture.Samples[at]` at the same moment the Bgr byte is set. FITS stores line 1 (the bottom row) first, so the row index becomes `FrameLines - 1 - y`. That flip has to be exactly right, or the cube comes out upside down. I'll rewrite the loop body as an early `continue` on `!picture.Shown[at]`, so that both writes sit under one condition. Uncovered pixels stay 0 in both the picture and the planes.

Then BuildCompositeFits turns the composite into a `FitsCubeSource` for BuildStandardFitsCube, a new cube writer in the FITS output code. I could reuse BuildStandardFitsFile once per channel and produce three files, but that loses the alignment grouping and doubles the bookkeeping. For each n from 1 to 3 it adds these keywords: FRAMEn with the document's current file name and the channel name in the comment; FILTERn only when the header record has a filter; and DLINEn and DSAMPn holding the offset from FrameOffsetOf, rounded to tenths so the cards match the PNG's text. The red's offset is zero, but I still write it, to keep the numbering uniform. The CLI side must choose PNG or FITS from the export format and append a HISTORY line about the phase-correlation alignment. The FITS output code's error text has to reach the user when encoding fails.

The test should render a composite to a .fits file and check the header. It should find NAXIS3 = 3, FRAME2 naming the green frame's file, and DLINE2 and DSAMP3 matching the known offsets of the test frames. That pins down the three-plane shape, the numbering, and the offsets' conversion into frame units.